While a "Проверь себя" question is open, the truth-table window hides only the asked row's outputs behind "?". A student can still read the answer from the neighbouring rows, or from a copied or saved table. Every output cell should read "?" while the question is open, in the window, the copied text and the saved CSV, while the inputs stay visible.

Today TruthTableModel keeps concealed_, one row index. data() shows kConcealedCell only for that row's output columns, and FormatTable and SavedCsv take the same index. TruthTableWindow::showCurrent passes the current row when questionOpen_ is set. The rows beside the asked one stay readable, and they give its answer away. Widening the concealment to all rows means the index no longer carries any meaning. I'll replace it with a two-valued TableOutputs enum (kShown, kConcealed) in the truth-table view header. It will be the model's state and the parameter of FormatTable and SavedCsv, so the window, the copied text and the saved file all follow one rule. Session can expose tableOutputs() derived from QuestionOpen(), so the window stops tracking its own flag.

setOutputs must now signal dataChanged over the whole table, guarded for an empty model. setTable no longer resets the state; showCurrent sets it again. The test should pin down that with kConcealed every row's output fields read "?" and every input field keeps its value, while kShown prints all values.